Lanternfell does not appear in the system's list of installed programs, so it cannot be found or removed from there the way people expect. Install should add an entry with the name, version, publisher, icon, uninstall command, location, date and size, and removing the product should take the entry away. Separately, a user whose profile folder name cannot be spelled in the ANSI code page, and who cannot write to Program Files, should still get a working default folder, files, registry values, shortcuts and un-install. End-to-end tests should cover both cases.

The installer side is mostly settled. WriteRegistrySettings will write the entry under app::UninstallEntryKey after the product key, and ProgramsFolder will give a folder the code page cannot spell in its short form. What is still missing is end-to-end proof that a real user gets this, through the same client the system uses. Under Wine that client is uninstaller.exe. Its --list output gives one line per entry, the key and the display name, and --remove starts the entry's UninstallString and waits for it to finish.

In the tests, RunUninstaller does everything at once. It starts UninstLN.exe from home, waits for the "Un-Install Wizard" window of that process, and then works the pages. When the list removes the product, I don't start the process, so I can't get its pid from a TProcess. I'll split the page work into WorkUninstaller, which takes the window and pid, and keep RunUninstaller as a thin wrapper so the existing tests stay the same. The list path finds the visible wizard by its title and reads the pid from the window. It asserts that pid is not the client's own, which shows the UninstallString really started a separate program. Last, it checks that the client returns, so the system's client does not hang waiting on the un-installer.

The first new test checks that the list does not show the product before install and does show it afterwards. It compares UninstallString (quoted), DisplayIcon and InstallLocation against s.Home. It also opens the key through both the 64-bit and 32-bit registry views, since a 64-bit Settings app reads the 64-bit view. After removal through the list, the entry and the product key are gone and LN.exe is deleted. LN.dbc stays, because the store is kept, and the group folder disappears. For this to work, the cleanup helper DeleteProductKey also has to delete the entry key, or one test's leftover entry would make the next test's "not listed yet" assertion fail.

The second test is the harder one. UnspellableName picks a name that the current code page cannot represent, and the test skips when no such name exists. I move the staged distribution into a Downloads folder under a profile with that name. I point the Local AppData and Programs shell folder values, in both the user shell folders and the older copy, at folders inside it. TSetupRun only takes an ANSI command line, which cannot name that path, so it needs a constructor that takes the UTF-16 path, the way Explorer would start setup.exe. To make the default destination fall back to the per-user Programs folder, I make Program Files refuse new folders. I move it aside and put a file with its name in its place, then restore it in the destructor. That has to happen even if the test fails, so it lives in an RAII object.

Edge cases: an earlier run may have left the profile folder behind, so the test removes it first and asserts it is gone. A cleanup struct closes the group's Explorer window and deletes the profile if the test stops halfway. The Explorer window matters because its current folder is the distribution, which would keep the folder in use. The expected home is AnsiPath of the local folder, and the test asserts it contains no '?', because a '?' would mean a lossy conversion instead of a short form.

After install, the test should confirm several things. The files exist under the wide path, and UninstLN.exe has the same bytes as setup.exe. The store has the typed sender. The registry values hold the ANSI spelling, five shortcuts sit in the user's Programs group, and their targets resolve to real files. Removal through the list must then delete the files but keep the store, and remove the group, the product key and the entry.